On the setup wizard's share-name page, the only name it refuses is one containing a backslash. A name that the share settings would reject for some other reason still passes, and the user only finds out later. The page should show the real reason a name is refused, and keep Next disabled until the name is acceptable. This catches bad names where the user can still fix them.

Today WizardFlow::NameWarning returns an optional StringId, and only ShareNameBackslash, and only on the ShareName page. NextEnabled repeats the backslash test on its own. The Qt wizard turns the id into text. That shape can't carry a refusal worked out elsewhere, such as ui::ShareNameCaseMessage in share_checks, which produces a ready message from the settings and the name. So I'm making NameWarning return a string, empty meaning no warning. The flow also takes an optional NameCheck callback, modelled on FolderTest, so it stays free of settings and easy to test.

The backslash check stays first and uses Text(ShareNameBackslash). Only after that is the callback asked, and only when it was given. Because the callback defaults to empty, existing callers and tests keep working. NextEnabled now requires a non-empty name and an empty NameWarning, so the warning and the button can't drift apart. In SetupWizard I pass a lambda that captures settings by reference; settings_ is a reference too, so the wizard already relies on settings outliving it. FieldsChanged just shows the string. Tests should pin these cases: a refusal blocks Next and is the warning text, a backslash wins over a refusal, no warning appears off the ShareName page, and no callback means the old behaviour.